Painting a row of the editor draws every character twice when the row is full of coloured tokens. The whole line goes down on its background first, and then each token is drawn again over its own opaque cells, so most background glyphs are shaped and rasterised only to be covered at once. On long, heavily highlighted lines this doubles the glyph work. Each character should be drawn once where a token covers it, and the picture must stay pixel-for-pixel the same. That includes glyphs whose ink spills out of their cells, such as bold, italic and wide letters.

Today `TPlanRenderer::Render` walks the plan and calls `RenderOp` on each operation in isolation, and the editor widget's paint loop does the same. A text operation with `FillRect` set paints the row's whole text in its `Color` over its background. Then the tokens that follow, without `FillRect` but with their own `BkColor`, fill their cells and draw their glyphs again. The renderer never looks ahead, so it cannot know that a background glyph is about to be covered.

I want the background text to learn which of its bytes get painted over. I plan a `RenderOp(Painter, Plan, Index)` that looks at the run of non-filling text ops right after a filling one. A token counts only if its `BkColor` is not `clNone` and it shares `Y` and `Rect`. Its offset from the background's `X` must also be non-negative and a whole multiple of the cell width. Those bytes get marked in a scratch vector, which is passed down through `Text` into `TCellFont::DrawText`. Doing it in the renderer keeps the painter's plan unchanged. The cell font is the only place that knows glyph ink, so skipping happens there.

The edge cases come from ink that leaves the cell. If a skipped glyph reaches into a neighbouring cell that is not covered, or past the row, that cell would lose pixels. So a glyph is hidden only when both its first and last byte are covered and its ink box sits inside its cells vertically, with its left edge at or past the glyph's origin. I cache the spare right margin per code for the current cell width. Bold draws a second time one pixel to the right, so it needs at least one spare pixel. Italic slants by fractions of a pixel, so it is never hidden. Glyphs missing from the font still go the fallback way.

The test should build a row the way the painter does. The background is clipped on both sides, with a tab and a mix of narrow, wide, double-byte and punctuation characters. On top go tokens of one to four characters, with a yellow, aqua or no background, some of them bold. It runs across plain, bold, italic and underline styles and two cell widths. It then compares `Render` on the whole plan against calling `RenderOp` on each operation alone, and the two images must be equal.